When a single file is run from the link-list editor, by the "選択実行" button or by a double-click, the full-screen start notice comes up first. When that notice closes, the editor takes the keyboard back, as a window manager would return it. The show window then opens behind it, or at least without focus, and Esc does not reach it. The show should take the front and keyboard focus after the notice for both ways of starting a one-file run, so that Esc can end it.

A one-file run goes through the full-screen start path. With FullStartConfirmOff at 0 it puts up the "スライド画面全体表示スタート" notice. That notice belongs to the editor. When it closes, the editor is the window that gets activated again, and the show window comes up afterwards without ever becoming the active window. The existing test OneFilePlaysAloneAndTheEditorComesBack checks that the editor returns once the show ends, with the main window hidden and the list unchanged. Nothing yet checks which window holds the keyboard while the show runs. The fix probably belongs in the engine's start path: once the notice is gone and the show window is up, raise and activate the show window explicitly. That is more robust than trying to keep the editor from being reactivated, which depends on the window manager.

To reproduce this without a real window manager, the test makes the fake dialog's next call activate the editor. That stands in for the focus being handed back when the notice closes. The test then needs QApplication for activeWindow(). It turns ControlBoxOff on so that no control box competes for focus. It loops over both triggers, runSelectedButton.DoClick() and onLinkListDoubleClicked(), because the two paths might start the show differently.

For each trigger the test should pin down several things:
- ShowRunning reaches 1.
- Exactly one dialog call was made, and it carries the start-notice text.
- QApplication::activeWindow() becomes engine::showWindow().
- After Unload, the editor is visible again and the screen is down, so the next loop pass starts clean.

The dialog calls are cleared at the start of each pass, and the test waits for the editor to be active before it triggers the run. That keeps the two passes independent.